Three MySQL test fixtures each repeat the same setup: reaching the test server, opening an admin connection, naming a database after the running test, and dropping it afterwards. The copies have already drifted. One shared base should cover this, so every fixture names and cleans up databases the same way.

Today MySql, MySqlRunTest and MySqlBackendTest each copy the same code. Each calls testServer, asserts on it, opens adminConnection and asserts it is open. Each builds a name from current_test_info, maps every non-alphanumeric character to '_', lowercases it and cuts it to 60 characters. Only MySql keeps a list of the names it made; the other two drop a single m_db. I'll add a small mixin beside ::testing::Test that holds m_server, m_admin and that list. It offers openTestBed, testDatabase(prefix, suffix) and dropTestDatabases. The header then needs gtest.

The mixin records each name once, even when db() is called again with the same suffix. It drops nothing when m_admin is unset, and it clears the list after dropping. The MySql fixture now passes "t_mysql_" as its prefix, which gives the names it had before. openTestBed asserts inside a void helper, so that failure returns only from the helper. The rest of SetUp still runs, though gtest skips the test body. A test should check that every database made with distinct suffixes is gone after TearDown.